A file named with an .rtf extension whose bytes are not actually RTF goes down the rich-document loading path instead of being shown as plain text. Such files should open as plain text, on the same quick path that keeps very large texts fast to show.

LoadDocument takes the plain-text fast path only when the path lacks an RTF extension and documentFormat reports Text. Any file ending in .rtf skips that path, whatever its bytes are. That includes a plain-text file someone merely renamed. So these files go through the rich loader, which probably either mangles them or loses the speed setPlainContent gives large texts. The extension check alone is too blunt.

I will compute the format once. Text goes plain. Rtf also goes plain when looksLikeRtf(bytes) says the content has no RTF signature, so I need to include the RTF reader header. I still need to check that looksLikeRtf exists and what it accepts. One edge case changes: a .rtf file that documentFormat already classifies as Text now goes plain, where before it went rich. Real RTF content keeps the rich path, and other formats are unaffected. Tests should check three things: a .rtf-named plain file loads through setPlainContent with its text intact, a genuine RTF file still loads as rich text, and a non-RTF file is unchanged.